The commented sample site configuration that we generate for operators is missing the keys that now control the mail safeguards. These are the operator's name, postal address and contact shown in mails and manage pages; the confirmation requirement; how long unconfirmed and stopped registrations are kept; the per-address and per-client registration limits; and the bounce envelope address and stop threshold. Operators need these in the sample file, each with its default and a short explanation, so they can find and adjust them.

CommentedSiteConf builds the sample file section by section. For each key or group of keys it writes short comment lines, then calls Key with the current SiteConfig value. At present it covers the [site] map base, the employment service, the SMTP settings and the sender accounts. SiteConfig and the loader are gaining the new fields: operator_name, operator_address and operator_contact under [site]; confirmation, confirm_days, keep_stopped_days, mails_per_address_per_day and per_client_per_hour under [registration]; and bounce_address and bounces_to_stop under [mail]. If the generator does not write them, an operator copying the sample never learns they exist. The operator keys belong beside map_base, before the [employment_service] header, because the loader reads them from [site]. The two new sections go at the end, after the accounts loop. Numbers go through Digits, as the other numeric keys already do.

confirmation is stored as an int enum. I write it back as the same words the choice table accepts: "required" for kConfirmationRequired and "none" otherwise. That way the emitted file loads back to the same value. The empty default strings for the operator fields and bounce_address produce empty values, which the loader accepts, since they default to empty. The comments are worth keeping precise. bounce_address takes the local+TOKEN@domain form, and an empty value falls back to the sender account's address. A test should check that the generated text loads back without errors or unknown keys and reproduces the defaults. It should also check that a non-default confirmation setting survives that round trip.